After importing records from a text file, the window's category menu and the record table do not show categories that the import brought in. The import sheet also offers to use the first row as column names, which this document does not support. The import should show the new categories at once, and a skipped first row should simply be dropped.

Today importFromTextFile builds a MyDataImportManager over a fresh Array, keysForImport_ and the document, then hands it to DataImportFlow::loadDataForWin. Nothing hides the shared manager's "first row as field names" control, so the sheet shows it even though this document cannot rename its fields from a row. I hide the control (setNotVisibleFirstRecAsNameOption) rather than only disabling it, because a greyed-out choice that can never apply here only confuses people. With it hidden, skipping the first row should just drop it, as the new comment says.

In justFinishedImporting, ImportedRecords::addToLists feeds both the record controller and the category controller, but the window is never told. So its category submenu stays stale until something else refreshes it. I give VaultWindow a no-op synkCategorySubMenu, and VaultDocumentWindow overrides it to resync the search menu and repaint the table viewport. I call it whenever window_ exists, whatever the count, because a refresh costs little.

Tests should check three things. An import that brings in a new category makes it appear in the menu straight away. The sheet does not show the first-row-as-names control. A skipped first row is neither imported as a record nor used as column names.